The plugin class carries all the synthesis state as public members: the voice slots, pitch bend, the filter envelope and its read position, the stored preset, the oscillator flags and the phase accumulators. Tests read and write these fields directly, sometimes putting the instrument into states that no host could produce. The synthesis core should be separable from the plugin wrapper, with its state reachable only through read-only views and ordinary inputs. The MIDI voice tests should keep pinning the same behaviour through that narrower surface. The voice-slot allocation rule should be testable on its own, without a plugin around it.

Today the MIDI tests reach straight into `Sarn2VST`. They read `voices[i].note`, `state` and `level`. They call `.load()` on `pitchBend` and `secondOscillatorOn`. They read `filterEnvelopePos` and `filterEnvelope`. The envelope test goes further and assigns `preset = 3` and `filterEnvelopePos = 500` by hand. It leans on the fact that the note-on rebuild reads the stored preset field even though the preset was never applied. Every one of these ties the tests to the wrapper's data layout. That layout is what I am pulling apart: the synthesis state moves behind an engine that the plugin owns, and callers see read accessors for voices, pitch bend, envelope, envelope position and the oscillator flag.

Most test edits are mechanical. Each `instrument->voices[...]` becomes a read through the engine's voice view, and `pitchBend.load()` becomes a plain accessor call. The expectations stay exactly as they are: the slot states, the velocity-zero note-off, channel blindness, signed data bytes with note 200 stored as -56, program change modulo 32 giving -31 for byte 129, and the event-block skipping. The `states` helper changes the same way. I also bring the namespace the engine types live in into scope, so `Voice` and `VoiceState` still resolve.

The envelope test is the one that cannot be translated line for line, because it wrote private state. I want it to reach the same situation through real inputs. I play a note and render 500 frames, and assert the position is 500 so that the premise is checked rather than assumed. Then I select program 3 through `setProgram`, which is the public path. A second note-on must reset the position to 0 and rebuild a 1001-entry envelope whose first level is 7. After 10 more frames, the note-off for 60 must leave the position at 10. The test then no longer depends on the "stored but not applied" quirk. It does depend on `setProgram` being what feeds the preset the rebuild reads, so that is worth confirming as I wire it.

The released-slot reuse test was really about the allocation rule, and driving it through MIDI bytes and forced `level` writes hid that. I will move it onto the slot container directly. `noteOn` returns the chosen index and `noteOff` takes a note. The checks are these: eight fresh notes land in slots 0 to 7 in order. A released slot is reused and its level goes back to 1.0 even if it was part way down. With slots 2 and 6 both released, slot 2 is taken first. A free slot wins over a released one even when it comes later. I add one more case: with everything held, slot 0 is stolen. The ninth-note test already covers that through MIDI, but the rule belongs in the unit test too.

Other places have to follow. The oscillator and release tests read `phaseAccumulators` and wrote `pitchBend` directly, so they need a setter for the bend and a read view for the phases. The envelope hand-off tests call `applyPendingEnvelopeRebuild` on the engine. The reference renderer mutates the filter state, the envelope position, the wave bank offset and the render rate. It needs a deliberate internals hook rather than public fields, and it should take the sample rate as a parameter now that it works on the engine alone.

I should make sure the voice view stays indexable in the same slot order and that the engine's pitch-bend read returns the same float as before. The exact comparisons in the bend test, such as 0.0001220703125, depend on that value being unchanged.